The new-version question from the update check has no parent. It can come up detached from the application, off-centre or behind the workbench. The quit confirmation has the same problem. Both should be boxes of the main window, like the other dialogs, so they appear over it and stay with it.

In UpdaterMenu::replyFinished I build a QMessageBox for the available-version question with a title, the text and the Open, No and Cancel buttons. I never give it a parent, so Qt treats it as a top-level window of its own. The workbench advisor's PreShutdown does the same thing when it passes nullptr to QMessageBox::question. The analysis actions already parent their boxes to Orvek::Common::MainWindow(), and I reuse that helper here. I don't look up the active window, because during shutdown or an asynchronous network reply that could be something else, or nothing at all. I include OrvekMainWindow.h and pass the helper as the box's parent. Both questions keep their texts and their buttons. They also keep their defaults, Open for the update box and No for the quit box.

For the test, I extend the question answerer so it records each box's parentWidget. The quit box should report the main window as its parent. I rename the local https test server to VersionServer so it can serve a version body, which lets the update question actually appear in a test. That test should then check that the question's parent is the main window too.